Template declarations across the filter sources are written as "template <typename ...>", with a space before the angle bracket. This does not match the house style, which has no space. The code should be reformatted so every template header reads "template<...>", with no change in behaviour. Consistent formatting keeps diffs clean and lets automated format checks pass.

Every member definition in ComputeCoefficientOfVariation's implementation file currently opens with "template <typename TInputImage, typename TOutputImage>". That covers the constructor, BeforeThreadedGenerateData, DynamicThreadedGenerateData and PrintSelf. The class headers do the same, as do many sibling filters such as WienerFilter, OtsuThreshold, DPADFilter and the three-parameter CoherenceFilter. The cause is probably a formatter setting that puts a space after the template keyword, and the wanted style has none. The fix is purely cosmetic: remove the space and leave the parameter lists, the ITK_TEMPLATE_EXPORT markers and all bodies untouched.

I could fix only this file, but a style rule applied in one place only makes a mixed codebase, so the edit should reach every header and implementation file. The best way is probably to change the formatter setting and rerun it over the tree, so the style stays fixed, rather than editing by hand. Nothing behavioural needs a test. A clean build, together with a format check that reports no differences, is enough to confirm it.